When I change a thickness or a unit weight in the soil window, the initial stresses of the layers below move. The strokes (Dw) I derived earlier from k_h then go stale without any sign. An edit in step 0 can also quietly fill layers that later steps dug. I want the derived strokes kept in step with k_h, within the same undo step as the edit. I also want the soil panel to say briefly what an edit did beyond its own cells, so nothing changes behind my back.

At the moment TFormSoils commits a cell and then refills the grid in AfterCommit. Nothing brings the Dw values derived from k_h back into line when the initial mid-layer stress shifts. Nothing reports layers refilled as a side effect either. EditorWindow is getting a FinishEdit(before) hook that runs inside each stored edit and a ShowNote hook. I override both here so that the stroke fix-up is part of the same undo step as the edit itself. Doing it afterwards would need a separate undo, and Ctrl+Z would leave a half-undone state. FinishEdit calls FollowStrokes and builds the text with SoilEditNote from the refilled records and the current step.

The note is a small word-wrapped QLabel on the panel, placed between the side combo and the strength button. The tricky case is a stale note. I keep a copy of the problem in notedFor_ and clear the note in FormPaint once the problem no longer matches, for example after an undo or an opened file. Applying the strength dialog also clears it. Tests should check that Dw follows the new stress, that the note text is exact, that undo restores the problem and empties the note, that the step-0 refill is reported, and that a later plain edit says nothing.